Form1 carries three out-of-line members that each do nothing but forward one call: the About menu handler and the pair that drops and restores the topmost band around dialogs. They should be defined inline where they are declared, so the forwarding is visible there, with no change in behaviour.

Right now mnuHelpAbt_Click calls m_prompt->showAbout(idleStatusText()). leaveTopmostBand calls m_topmostBand->apply(false). restoreTopmostBand calls m_topmostBand->restore(m_state.prefs.ontop). Each is a single forwarding line sitting in the source file, away from its declaration, and the header already defines similar one-liners inline, such as switchWindowMode and contextMenu. I will move these three bodies into the class declaration and delete the out-of-line definitions. A free helper or a separate forwarding class would only add more indirection. The bodies stay exactly as they are, so nothing changes at run time.

For mnuHelpAbt_Click to compile in the header, the type of m_prompt has to be complete there. So the header needs core/IUserPrompt.h, which may until now have been pulled in only by the source file. m_topmostBand already has its header, app/ui/TopmostBand.h, included. Including IUserPrompt.h in the header spreads that dependency to everything that includes this header. I should check that this causes no cycle. A test only needs to confirm that the About menu and the dialogs that bracket the topmost band still build and behave as they do now.